The parser tests and the writer tests each have their own helper for a temporary folder that is removed afterwards, and each has its own functions for reading and writing whole files. The two folder helpers name their folders differently and expose different accessors. Some tests already mix them, for example calling the parser's file writer next to the writer's folder class. One shared set of test helpers for temporary folders and whole-file reading and writing is wanted, used by both parts, so the tests stay consistent and the code is not duplicated.

Right now the parser test header defines `TempDir`. It names each folder under `VELLORAN_TEST_TMP` from the process id, a static atomic counter and a caller-given name, and it exposes `operator/`. The header also has `WriteFile` and `ReadFile` built on fstreams. The writer test support has its own `TempDirectory`, named from the current gtest suite, the test name and the pid, with `File()` and `Path()`. It also has its own `ReadFile`. The update tests pull in both, calling `parsertest::WriteFile` and `WriterTestSupport::TempDirectory`. That is exactly the tangle to remove.

I move these into a shared support header with a `TestDirectory` class and `ReadFile`/`WriteFile` in a `testsupport` namespace. The JPEG document tests and the page rewriter tests use `TestDirectory` with `PathOf()` returning a string path. In the parser helper I keep the old short names by pulling them in with using-declarations (`testsupport::ReadFile`, `TestDirectory`, `WriteFile`) into `parsertest`, so the many existing call sites keep compiling. I drop `TempDir` and the now-unneeded `<atomic>`, `<fstream>` and `<iterator>` includes, and I fix the header comment. The writer support loses `TempDirectory`, its `ReadFile` and its filesystem and stream includes in the same way.

Anything still using `TempDir` with `operator/`, or `TempDirectory::File` or `Path`, has to be moved over. I need to grep for those. Two points need care. First, the shared folder name must stay unique across parallel processes and across several folders in one test; the parser version relied on the counter for that. Second, the shared `ReadFile` must keep accepting both path and string arguments. A quick test should check that the folder exists, that a written file reads back byte for byte, and that the folder is gone after destruction.